Two places compute the program's folder as shown in messages, and two places check whether a path, or where its links lead, lands on a reserved name in that folder. Each pair is written out separately and can drift apart. The copies should agree, so messages and collision checks behave the same everywhere.

In `tomar_carpeta` I trim the program folder for the "carpeta ocupada" message, but with a single `if`, so only one trailing slash goes. The opener code already has a `carpeta_programa` that loops with `while` ("/" stays "/"). I move that helper somewhere shared and call it here. That also makes a doubled separator trim fully in the message.

`choque_de_resultado` loops over the path and its `writeTarget`, testing `en_carpeta_programa` and `es_fichero_del_programa`. `choque_de_salida` does the same walk with its read-only names. Rather than copy the loop a third time, I factor it into `reservado_en_carpeta_programa`, which takes the name predicate as a function pointer. It compares folders with `sameFile`. `en_carpeta_programa` probably has no other callers after this, which still needs a look. Tests should cover a link into the program folder whose target isn't there yet, a program file named in another letter case, and a folder with a trailing slash in the message.